The screenshot tool still carries a leftover debugging branch. When HRV_SCREENSHOT_GEOMETRY is set, it dumps the layout items of Pan_Histo and the geometry of every named child widget as a long single-line printf chain. That scaffolding outlived the layout problem it was written to chase, and it is the only reason the tool pulls in QFrame and QLayout. The tool's source also does not match the house formatting that the rest of the project is being brought in line with. The tool should just grab the window, with the optional dialog shots, and read like the other sources.

Right now the tool opens a recording and waits 700 ms on a single-shot timer. Then, if HRV_SCREENSHOT_GEOMETRY is set, it prints one line per item in window.Pan_Histo->layout() and a summary of that layout. After that it walks window.findChildren<QWidget*>() and prints the position, size and hidden state of every named widget. Only then does it call window.grab().save(picture). The loop packs eight printf arguments into one physical line, which is hard to read and will not survive the formatter. It is pure diagnostics for a histogram layout issue, so I'm dropping the whole branch rather than reformatting it. Someone who needs widget geometry again can add it back for a moment.

With that branch gone, QFrame and QLayout are no longer needed, so those includes go too. QElapsedTimer, QPixmap, QScreen and QTimer stay, since the timing printout, grab/save and the singleShot still use them. The project formatting now seems to order includes as local headers alphabetically, then standard headers, then Qt headers, each group separated by a blank line. The other sources being touched follow the same order. So fake_prompts.h moves after confirm_dialog.h, and <cstdio> and <memory> move above the Qt block.

The HRV_SCREENSHOT_DIALOGS branch keeps its behaviour. Only the long confirm.Setup call is rewrapped to fit the column limit, the same way the other reformatted call sites were. Its strings, titles and the ".confirm.png" suffix do not change. The "message:" printouts and the saved picture path stay as they are.

No new test is needed, because this is a diagnostic tool and the change is removal plus formatting. I should check that it still builds, that nothing in the build or docs still mentions HRV_SCREENSHOT_GEOMETRY, and that running it against a recording still writes the PNG and the optional confirm shot.